In annotation mode the viewer's mouse cursor looks the same as in normal reading. Nothing shows whether a click will draw, place an armed seal, or select text. The cursor should show the current mode: a pen while annotating, the seal while one is armed, and the viewer's usual cursor otherwise. Leaving annotation mode or closing the binding must restore that usual cursor.

Today TPostilBinding intercepts mouse input on the view's client widget. In annotation mode it draws strokes, or places the armed seal on the next click. It never touches the view's NormalCursor, so the pointer gives no hint of what a click will do. I plan to remember the viewer's own cursor when the binding is constructed. That copy matters because once I overwrite NormalCursor with crPostilPen or crPostilSeal, I can't get the original back from the view. One method picks the cursor from IsPostil and SealPending. It sets NormalCursor and applies it with SetCursor right away.

The binding knows itself when a seal is armed and when it is consumed on mouse-up, so it can refresh the cursor then. It can't see BeginPostil/EndPostil, so callers such as the main window's SetAnnotating must call ShowMode after switching. I rejected making ShowMode automatic by hooking the postil object, because the postil has no change notification I can rely on. The destructor restores the saved cursor. The test checks pen after BeginPostil, seal after arming, pen again after placing, and the own cursor after EndPostil.